Measuring the texts of growing rows is slow. Every time a band is laid out, each text item's font is looked up again, even though an item keeps the same font across rows. Large reports should lay out faster, with identical heights and wrapping.

Today the measurer's public heightMm takes a ReportFontSpec. Each call has to resolve that spec to the measurer's internal font number through fontIndex, which is private, and then go on to the private lineCount(text, int font, …). In prepareBand, every item whose text differs from its last row's text calls heightMm with it.font. So the font lookup runs once per item per row, even though the item's font never changes. I'll make fontIndex public and add a heightMm overload that takes the font number. The caller can then look the font up once and reuse the number.

An alternative would be a faster lookup of the spec inside the measurer. Caching the number on the caller's side skips the lookup entirely. On the layout side, ItemInfo gets a font field where -1 means not yet known, filled on first measurement. The new heightMm presumably adds padding-free height exactly as the spec version does. A test should check that items in different fonts and widths still wrap independently: small font then large, large then small, and wide box then narrow.